An Avito run's results are counted differently from other runs. When a send was not confirmed and may have gone out, it is counted as a failure. That inflates the failure figure in the run history and in the end-of-run announcement. Avito runs should be counted by the same outcomes as the other channels: delivered, repeat, may-have-gone and failed. Then the figures match and an unconfirmed send is not reported as failed.

Today `count_outcomes` for `DeliveryRecord` holds the whole switch over `RecordOutcome` inline, and it is the only place that turns an outcome into a bump of the matching `RunCounts` field. `finish_avito` does its own arithmetic. It takes `sent_count`, treats everything else as `not_sent`, and carves out skipped sellers by comparing the comment with `kAlreadyWrittenComment`. It always passes 0 for may-have-gone, so a comment carrying `kNotRetriedMark` lands in the failure figure.

I want an Avito `record_outcome` and `count_outcomes` beside the delivery ones, and I don't want to copy the switch. So I move it onto `RunCounts` as an `add(RecordOutcome)` method that both counting loops call. This is better than a free helper in this file, though the Avito report code, which includes `core/record_outcome.h`, could reach one too. `finish_avito` then passes `counts.total`, `delivered`, `repeats` and `may_have_gone`, and uses `counts.failed` for history and the announcement. The delivery counts must stay exactly as before. Tests should pin each Avito classification, including that a sent record is Delivered whatever its comment says, and that the totals add up.